Copy-assigning one vetor_grande to another always allocates a fresh buffer, even when both have the same size. Repeated copies in hot loops, such as the tests that restart each pass from a base state, pay for a new allocation and its page faults every time. Same-size assignment should reuse the existing storage.

Today operator= builds a temporary copy from outro and move-assigns it into *this. The temporary's constructor allocates a new area, and the copy constructor then fills it with std::copy. So every assignment reserves new memory, and touching that memory brings page faults, even when the old area has exactly the right size and could just be overwritten. The test loops that reset ref and e from base inside each combination and team construct a new state each time. I want to hoist them out and assign, so that the storage can be reused.

When tamanho_ equals outro.tamanho_, I memcpy straight into dados_. Otherwise I keep the copy-and-move path. A size-zero vector skips memcpy, because its pointers may be null. Self-assignment returns early. The copy constructor can use memcpy too. A test should check that after a same-size assignment data() is unchanged, the values match, later writes to the source do not show in the copy, and v = v keeps the values.